The database layer's public API mixes naming styles. Connection's members are PascalCase (Open, Close, SetConnectionString, ErrorText, and so on), while its private helpers and other internals use camelCase. The same holds for Query, Field, Lines and several free helpers. Callers have to remember which style each name uses. The public members should be camelCase throughout, with no change in behaviour, so the API reads consistently.

The Connection header declares its public operations in PascalCase: ParseConnectionString, SetConnectionString, ConnectionString, Property, Open, Close, Connected, DatabasePath, Attach, Detach, StatementGuard::Finish and ErrorText. Private pieces such as authorize already use camelCase, as do the helpers trim, lower and requireActive. The mismatch is only a matter of convention, so I am renaming every one of these public members to a leading lowercase letter and leaving their bodies alone. The error texts, the case-insensitive key match in property, and the guard's rollback behaviour all stay as they are. I am doing a clean rename rather than keeping the old names as forwarding aliases. Aliases would leave both styles in circulation, which is the problem I am trying to fix. Handle() is not part of this rename, and its callers probably still need a look later.

A rename like this only holds if every caller moves with it. That covers the Connection implementation and Query's SetConnection and Close, which the destructor and close() call. It also covers Field's accessors (IsNull, AsString, AsDateTime, AsBytes, the setters, Clear), Lines' Clear, Add and Text, and the parameter Rebuild. The free functions RegisterPasswordFunction, RegisterDigestFunction and ParseDateTime, plus the test helper CreateContactsDatabase, need the same treatment. The accessor connectionString() sits next to the member connectionString_, but the underscore keeps the two names distinct. No new test logic is needed. The existing tests, such as the one expecting nineteen parsed pairs and the open-error cases, should compile against the new names and pass unchanged. That is what confirms behaviour is untouched.